Loading a file that opens but is not a universe fails without a word. A layout picked by mistake, or a universe whose cycle lacks a field, leaves the systems as they were and shows no message. A failed Load should always say why: the offending field when one is missing, otherwise that the file is not a universe file. A cancelled Load should stay silent.

Today LoadCommand calls ShowLoadReport with loaded set to SUCCEEDED(result) && document. ShowLoadReport only reports an error when report.problem is non-empty. Otherwise it reports the overflow case when loaded is true and systems exceed BodyList::kMaxBodies. A document that parses as XML but is refused leaves problem empty and loaded false, so neither branch fires. A layout file refused this way gives the user nothing. readOrb has the same gap: when readText fails for one of the seven cycle fields it returns without setting problem. I'll make readOrb name the field ("a cycle has no <%s>"), so a half-written universe still points at the fault.

In ShowLoadReport I'll key the error branch on !loaded instead of on problem being set. A refusal then always shows "Couldn't load %1: %2", with the recorded problem when there is one and a generic "not a universe file" reason otherwise. The overflow check then needs only the systems count. A cancelled dialog produces no document and no refusal, so it must not show the generic message. I'll call ShowLoadReport only when a document exists and pass SUCCEEDED(result) as loaded. I'll also update the header comment. The test should check the exact text for a missing <om>, and for a layout file. It should check the systems stay untouched, and that a cancel adds no message.